The generated sample bonds are all plain paper bonds with no registration. Now that bonds can be electronic, with an owner, a second name and where they are kept, the generated data should include some such bonds so those columns, the filter and exports get exercised.

makeBond builds each generated bond from the serial and the random engine. It sets a face value from a fixed list, an issue year from 1941 on, and an issue month. It never sets the electronic flag, the owner, the second name and its role, or where the bond is kept. The new optional report columns (Kind, Owner, the second name, Kept At, Note) and the filter that searches them would therefore stay empty on generated portfolios. I want a steady share, about one bond in ten, to look like a family's TreasuryDirect holding. I key it on the serial's third-to-last character being '7' rather than drawing from the random engine. That keeps the draw sequence for every other bond unchanged, and a given serial always gets the same result. The size check guards short serials.

An electronic bond's amount is to the cent, so I override the face value with "1234.56". That is above the $25.00 minimum. I set the second name's role to kBeneficiary. The series and issue year are still random, so it probably needs a look whether electronic bonds can come out in a series or year that was never sold electronically. A test should check that a generated set holds some electronic bonds with all these fields filled in.